In writeItemSection, the header write packs three steps into one expression: reserving room, copying the bytes and committing them, via a cast of memcpy's return value. It is hard to read and easy to get wrong. The header should be written in plain, separate steps with the same output.

Today writeItemSection reserves headerLength bytes with out.room, copies the header into them with std::memcpy, casts memcpy's void* result back to char*, adds headerLength and hands that to out.commit, all in one statement. It works because memcpy returns its destination. The cast hides that, though, and the reader has to untangle nested calls to see what is committed. The other pieces of this cleanup, such as the scanning loops that now go through shared lambdas, are also about readability, not behavior.

I'll keep the room pointer in a named const local, headerAt. Then I call memcpy on it as a plain statement and commit headerAt plus headerLength. The bytes written and the commit point stay exactly the same, and the cast goes away. The same room/copy/commit pattern may appear elsewhere and should be checked. A test should confirm the item section header comes out byte for byte as before, in both header variants, with rows following right after it.